Every native module in the bindings repeats the same setup by hand. Each one records its own module name so functions and nested closures report the right `__module__` and `__qualname__`. Each one works out its parent package to import sibling modules, and each one assigns `__doc__`, builds `__all__` and attaches functions with its own small helpers. The copies have drifted: one hardcodes its dotted name, and another hand-rolls a relative import. I want these modules to read like their Python equivalents, with one consistent way to do this setup, and with no behaviour visible from Python changing.

Today the VQE module keeps a file-level `g_module_name` string. It fills that string from `m.attr("__name__")` at load and uses it in two places. First, `local_function` stamps it onto a `FunctionDef` together with a qualname of the form `owner + ".<locals>." + name`. That is how `VQE.gradient`'s inner `f` and `VQE._run_scipy`'s `_f` and `_g` look like nested defs when inspected from Python. Second, it cuts everything from the last dot onward to get the package, and appends `.gradient` or `.knobset` to do what would be the relative imports. The module init then goes through `import_into`, `import_module_as` and `set_all`, and assigns `__doc__` directly.

None of this is specific to VQE. The serialize module has its own `define` and `local_function`, both built on a hardcoded `kModuleName`. The qaoa module has an `import_relative` that reimplements `from .knobset import ParameterSpec` through `PyImport_ImportModuleLevel`. Drawkit and gradient each set `fdef.module` by hand before calling `make_function`. So the same idea, "which module am I and what is my package", is derived in four different ways. A hardcoded name silently goes wrong if the module is ever loaded under a different dotted path.

The obvious alternative is to lift `local_function` and the package-splitting code into a shared header as free functions that still take the module name as a string. That would remove the copies, but every caller would still have to find its own name and pass it in. The module handle passed into `VELMORA_MODULE`, together with `ModuleGlobals`, which `global.bind(m)` already ties to the module, already holds that information. So I'd rather put the behaviour on those two objects. The module handle gets `doc`, `import_from`, `import_as`, `sibling`, `all` and `def`. `global.nested(owner, def(...))` produces a closure named as a nested def of `owner`. That way a call site can't pass the wrong name, and VQE's `g_module_name` global goes away completely.

There are edge cases I want to keep as they are now. `sibling` has to resolve to the same package the old `rfind('.')` produced. Qaoa's removed helper handled a name with no dot by using an empty package, and I need to check how `sibling` handles that case. Qaoa's helper also raised `ImportError` with "cannot import name ... from ..." when the attribute was missing. `import_from` should raise an equivalent error so a missing `ParameterSpec` still fails like a Python import does. `global.nested` must copy the module name at the moment it is called, after `bind` has run. The closures in `VQE.gradient` and `_run_scipy` are built per call, long after init, so that holds.

For the rest of the work, the binding library needs these methods. Then the qaoa, drawkit, gradient and serialize modules switch over, and their private helpers are deleted. Gradient's `parameter_shift_gradient`, with its `half_pi` default, moves to `m.def`. Serialize's `make_parametric_serializer` closures move to `global.nested` with `_make_parametric_serializer` as the owner. The remaining `define` call sites in serialize probably need a look as well.

Tests should check from Python that nothing is visible as different. `VQE.gradient`'s inner function should have `__qualname__` "VQE.gradient.<locals>.f" and a `__module__` equal to the VQE module's `__name__`. The same should hold for `_f` and `_g` under "VQE._run_scipy". `__all__` should be ("VQEResult", "VQE") in whatever sequence type `set_all` produced. `__doc__` should match the module docstring. `parameter_shift_gradient` and `FiniteDiffGradient` should be the very objects exported by the gradient sibling module, and `ParameterSpec` the one from knobset. The same identity and naming checks should run on qaoa, drawkit and the serializer closures.